The hand-aligned 8×8 square enum in this header is probably getting reflowed by clang-format into an unreadable run of names, losing its board layout. The grid should stay exactly as written. The rest of the file should match what the formatter produces, so running clang-format leaves the header unchanged.

The Square enum is laid out one rank per line, A1 through H8, so it reads like a board. That layout only exists because someone typed it. The formatter has no notion of rows and would probably bin-pack the names into long lines. The simplest fix is to wrap just the enum in clang-format off and on comments. I would rather not change the style config for the whole project, because that would loosen formatting everywhere just to protect one table. It also beats arguing with the formatter over comment placement or trailing commas to force line breaks, which is fragile.

The pieceSet table of member pointers is a second case. I don't need to protect it. I can accept the formatter's column alignment, which pads nullptr and the pawns entry so the two rows line up, and then the header is stable under formatting. None of this changes behaviour. The check that matters is that a fresh clang-format run over the file produces no changes. Other headers may also need a formatting pass, which I still need to look at.